When one listed file has been scanned, the per-file report rebuilds the scan's outcome field by field. The per-file environment is likewise copied tool by tool from the batch request. Whenever the scan outcome or the run's tools gain something, it is easy to forget one of these copies, and the report or environment then silently lacks it. I want a file's report to carry the scan's whole outcome, and each file's environment to carry all of the run's tools, with nothing to keep in sync by hand.

Today `scan_file` runs the scan and then fills `file_report` one member at a time from `st.outcome`: the detection counts, `raise_withheld`, `problems`, `incomplete`, `no_pass`, and the moved vectors of frames, scattered frames and passes. It picks the result folder from `final_dir` and falls back to the claimed `result_dir` when that is empty. `environment_of` does the same for the tools, copying `results_parent`, `fs`, `scanner`, `sinks`, `complete_job` and `png_encoder` one by one. `file_report` restates most of `scan_outcome`'s members, and the two types have already drifted apart in naming: `final_dir` in one and `result_dir` in the other.

I am making `file_report` derive from `scan_outcome` and renaming the outcome's field to `result_dir`. The report then takes the outcome with a single move assignment to its base, which leaves `path`, `folder_taken`, `end_frame` and `byte_order_warning` untouched. The scan's code that sets the folder, and the pass tests that read `outcome.final_dir`, switch to the new name. On the tools side, `scan_environment` and `batch_request` share a `scan_tools` base, so `environment_of` assigns that base and then sets its own `cores` share, index and count. Keeping the member lists and adding a helper to copy them would only move the duplication somewhere else.

Order matters. The base assignment must come first, because `scan_outcome` now holds `final_threshold` and `last_frame`, and `scan_file` still sets those afterwards from `st.threshold` and `st.cur_frame`. The same goes for `cores`, which has to be overwritten after the copy. The empty-folder fallback stays for files refused before their passes. The outcome classification now reads `failed`, `stopped` and `no_pass` from the report itself. `problem_text` leaves `file_report`, so whoever calls it probably needs it moved onto `scan_outcome`, which still needs a look. A test should check that a report carries frames, passes, the flags and the renamed folder, and that it falls back to the claimed folder.